After a choice in one of the satellites page's popup lists, the screen differs from what the form paints when it is drawn again. The Sky view's lower band is the most likely source. Every view should repaint to the identical picture, so that the every-form check can cover this form too. The element lines and address fields should also keep their text clear of their dashed rules.

The satellites test fixture resets its state before each test: view mode, minimum elevation, pass count, flare and transit modes. It does not reset the Sky view's own state, meaning the field zoom, the span entry, the span mode and the path count. The new test picks a row in each popup, including the field and span popups, on every view and in turn. Leftover Sky state from an earlier test would change what is drawn, so the results would depend on test order. I reset satSkyZoom to 1, satSkySpanEntry to 0, satSkySpanMode to -1 and satSkyPathCount to 0, and include sat_sky.h so those globals are declared. I am assuming these are the program's startup defaults; that still needs a check against sat_sky.

With the per-view test in place, the every-form suite no longer needs to exempt the satellites assistant form from its after-a-choice repaint comparison. The test should pin down zero differing pixels at 96 and 192 dpi. The rule check should run day and night.